Batch runs of the command-line diagram writer are slow on long lists. Each line's picture is encoded and written to disk before the next position is even set up, so the whole run is serialised on file output. Separately, a FEN whose men stand in the starting position but whose other fields differ, such as black to move or different move counters, is not treated as the starting position. Such lines then depend on the position loader. I want batch output to overlap with setting up the next position. Starting-position detection should look only at where the men stand, since that is all a diagram shows. Exit codes and per-line error messages must stay as they are.

Today `JobBoard::SetFen` decides whether a FEN is the starting position by comparing `PgnForFen(fen)` with `PgnForFen(kStartingFen)`. That probably means every field has to match: side to move, castling, en passant and the counters. A diagram shows none of those, so a starting placement with, say, black to move gets sent through the loader for no visible gain. When the control cannot load PGN, that line then fails. I will compare only the first field: the text from the first non-blank character up to the next space or tab. I'll call the helper `placement_of`. An all-blank string gives an empty placement, which never matches.

The bigger need is throughput in `run_batch`. Every line calls `board.Write`, which goes to `WriteDiagram`, and the loop waits for encoding and disk I/O before it reads the next line. For pixel formats at their own size the control's work ends once the picture exists. Encoding and writing only need the `QImage`. So for that case I take `m_board.BoardPicture(m_board.Bool(member::ShowCapturedMen))` on the calling thread and hand the image, the path and the raster format to `std::async` with `std::launch::async`, which calls `velmora::WriteImageFile`. Vector formats, and any `scale > 1`, still need the control to draw. Those stay synchronous, wrapped in an already-fulfilled future by a small `ready` helper. The bad-extension error and a null picture (reported with `LastError()`) use that helper too. `Write` therefore always returns a `std::future<velmora::WriteResult>`. `run_single` just calls `.get()` and keeps its behaviour. I still need to check that `BoardPicture` with that flag draws the same picture `WriteDiagram` would at scale 1. Otherwise batch output would drift from single-file output.

I could fire off every write and collect them at the end. But each pending future holds a whole picture in memory, and a list of thousands would pile them up. Instead a `PendingWrites` queue keeps the writes in order, oldest first. It caps them at `kWritesInFlight`, which is 4. When an add pushes the count past the cap, it waits on the oldest. Each entry keeps the line's `where` prefix. A failed write then still prints "merrowin: " plus the location plus the error, as the synchronous loop did. `Finish` drains the queue and returns whether everything succeeded. That replaces the old `failed` flag. The exit precedence stays `badLine`, then write failure, then `ExitOk`.

The early `return ExitNoControl` when `CanLoadPositions()` is false must call `Finish` first. Writes already started then complete, and their errors are reported rather than dropped. The futures from `std::async` would block in their destructors anyway, but nobody would read their results. One difference to check is output order. A write error from an earlier line may now print after a FEN error from a later line, because it only appears when that write is collected.

The lambda captures the picture by move and the path by value, so nothing refers back to loop state. `DeleteDeferredObjects` runs per line on the main thread. The worker touches only the `QImage` copy and the file, so it should not interact with the control. Whether `WriteImageFile` is callable off the GUI thread still needs a look. It probably is, since it works on a plain image.

Tests should cover several things. A FEN with the starting placement but black to move should go through `SetStartingPosition`, and so should one with leading spaces. A batch longer than four lines should produce every file. A batch with one unwritable path should print that line's location and return `ExitWriteFailed`. A bad line should still win with `ExitBadArguments`. The `.svg` and scaled paths should keep working. A run that hits `ExitNoControl` midway should still finish and report the writes before it.